The package-reading fuzz target leaves something uncovered and has a side effect on libFuzzer. The repair command's search for how much of a package its stored checksum vouches for is never fed arbitrary bytes, even though it walks block headers straight from the file. The target also moves into its temporary directory for the whole run. After that, libFuzzer's relative paths, such as corpus directories and crash files, resolve inside a directory that is deleted at exit. The target should fuzz that search too, and libFuzzer's relative paths should keep their meaning between inputs.

Right now the target runs EnterWorkDirectory once, from a static initialiser. It makes a directory under /dev/shm, falling back to /tmp, registers LeaveWorkDirectory with atexit, and then changes into the new directory for good. From then on every relative path the fuzzing engine uses points inside that directory. That includes a corpus directory given on the command line and the crash or timeout files it writes. On exit LeaveWorkDirectory removes our own files, changes to "/" and tries rmdir, so a crash file written there is either lost or left in an odd place.

I still need to be inside the directory while an input runs, because the update writes tmp.dpf in the working directory. Changing every path to an absolute one is therefore not enough. Instead I'll capture the starting directory once as a descriptor, opening "." with O_DIRECTORY and O_CLOEXEC. I'll use fchdir rather than a saved getcwd string, so a long path or a renamed parent doesn't matter. Each call to LLVMFuzzerTestOneInput then changes into the work directory, and a small scoped object changes back on every return path. If the return fails I abort: carrying on with the wrong working directory is exactly the failure I'm removing. Setup is renamed MakeWorkDirectory and now only creates the directory.

Cleanup has to follow that move. At exit the process is back in its home directory, so LeaveWorkDirectory first changes into the work directory and removes our files, then fchdirs home and removes the directory. The file list is removed both at the start of Exercise and at exit, so I'll pull it into a shared RemoveFiles.

For the new coverage, the archive's private header now declares CommittedLength(fd, crc, Committed&). It looks for the longest start of the file that ends at kBlocksStart or after a whole block and whose checksum matches crc. The natural crc to hand it is the one a clear info header stores, at kHeadSize + kInfoCrc, which is bytes 104..107 of the input. Inputs shorter than kBlocksStart are skipped, since there is no header to read. I'll run the search only on the input as given, before Exercise. The enciphered-header variant exists to get past the checksum in the open path, and the search itself reads block headers in the clear. The search opens f.dpf read-only through the platform file layer and closes it afterwards. The close is called even when the open failed, so I still need to check whether CloseFile accepts a negative descriptor.

A repair probably writes its result next to the package as "f.dpf.cut", so I'll add that name to the file list. That way nothing carries over from one input to the next or outlives the run. The new includes are the archive private header, for Committed and CommittedLength, the platform file I/O header, and fcntl.h for open. I'll also update the header comments: every write to a package is now flushed straight to disk, since the table no longer keeps a modified flag to flush on close.

A test should show that the working directory after each input equals the one at startup. With a relative corpus and no artifact prefix, crash files should land where the fuzzer was started, and the temporary directory should be gone after a normal exit. For the search, the inputs worth seeding are one exactly kBlocksStart long, one with a truncated final block, and one whose block lengths run past the end of the file. On all of them the search must return without reading out of bounds, and any length it reports must not exceed fileLength.